The practice window's listening test never checks the answer pads. The choice pads should be laid out as picture buttons with no gaps, and the type bar's buttons should touch. The look of a hovered pad button should be captured on both screen sizes, so that layout or hover regressions get caught.

The listening test already takes a screenshot per screen size and checks that the window's parts are placed apart. It says nothing about fcBG_one, fcBG_many, fcBG_yn and fcBG_pw, though. Those pads could regain spacing, or lose their shared picture, and nothing would fail. The law and exam window tests are getting the same checks, so the practice window should match them. The shared helper ExpectPicturePads in WindowTestSupport covers this. It checks zero control spacing, a 40×40 image and a 40-pixel-wide down image on the first button, and later buttons borrowing the first one's images through ExtImage and ExtImageDown. It also checks that each shown button starts where the last shown one ends, skipping hidden ones.

Here I call the helper with the four pads. I check that fcBG_tx has zero control spacing. Then I hover over the second button of fcBG_one at 12,12, pump messages so the hover state paints, and shoot practice_pad_hover per size. This needs the fcButtonGroup header. The test should pin down no gaps, shared pictures and a stable hover image.